The `cases` table in the DecodeMp3 test that checks sample counts and samples against mpg123's gapless decode has its entries aligned under the opening brace of `const Mp3Case cases[] = {`. That layout is unlike what the project's code formatter produces. As a result, running the formatter over the file creates a spurious diff, and a format check would flag it. The table should be laid out the way the formatter wants. The thirteen cases, their order, their values and the test's behaviour must stay exactly the same.

The test `SampleCountsAndSamplesMatchMpg123sGaplessDecode` builds a `const Mp3Case cases[]` array of thirteen entries. Each entry holds a sample rate, a channel count and an encode command line, using lame or ffmpeg. Right now every entry sits on its own line, aligned under the opening brace after `cases[] = {`. That is hand alignment, and the project's formatter probably does not produce it. The formatter seems to prefer breaking after the opening brace, indenting one level, and bin-packing brace-initialised elements onto lines up to the column limit. So the file is not formatter-clean, and anyone who formats it picks up churn in a test they never meant to touch.

The fix is purely cosmetic. I'll let the formatter's layout stand: a break after `{`, then entries packed two per line with padding so the second column lines up, and the closing `}};` kept after the last entry. The ffmpeg entry is the longest string, so its line breaks the column alignment, and that is fine. One alternative is hand-editing to one entry per line with a standard indent. Another is fencing the table with formatter-off comments. I'd rather accept the tool's output, because fighting it just means re-fixing it on every run. Also, a two-column packing still reads fine for a table of rate/channel/command triples.

The main risk is changing data by accident while reflowing. All thirteen triples need to survive with identical rates, channel counts and command strings, and in the same order, so the SCOPED_TRACE output and the per-case failures stay comparable. Three entries use mono: 16000 Hz, 8000 Hz and 44100 Hz. The last entry uses 44100 Hz mono, and those must not get mixed up with the stereo ones. No test behaviour changes, so no new test is needed. The existing test, run unchanged, plus a clean formatter pass over the file, is the check.